Today the only way to put GPX tracks on the merge list is the "Add More Files" open dialog. Files dragged from a file manager onto the main window are not accepted. Users who already have the tracks selected in a file manager want to drop them on the window and have them appended to the list, just as chosen files are. A dropped folder cannot be merged, so it should be refused with a clear message rather than listed.

The dialog client's SetupWindow sets up the file list but never asks the window to accept dropped files. CmAddMoreFiles is the only path that calls FileList->AddString, and it builds each path from the chosen folder plus the file titles. I'll turn on DragAcceptFiles(true) in SetupWindow and override EvDropFiles so each dropped path is appended in the order it arrives. That mirrors the open dialog, which also doesn't check that a file exists or holds GPX data. Adding a separate validation step just for drops would make the two routes behave differently.

Folders are the one case the open dialog can't produce, and no merge could read one. I check each path with std::filesystem::is_directory using the error_code overload, so a bad path doesn't throw and simply gets added as a file. Folders are collected while the files go in. Afterwards each folder gets its own stop box naming it. That way no modal box interrupts the loop partway, and every valid file still lands on the list.

The test should drive a real drop through the main window's QWindow, not call the handler directly. I'll send a QDragEnterEvent, assert that it is accepted, then send a QDropEvent carrying two local-file URLs. The point I pick is just inside the menu bar's right end, where no popup menu claims the drag. That checks that drops landing on the menu bar also reach the list. After processing events, the list should hold exactly the two paths in order.